Showing a run's results depends on the run record holding a pointer back to the bound calculation whose controls it fills. That ties the record to the widgets and forces the widget layer to know about records of bound pages. Results should be shown from a record that carries only what was computed, with the page's controls supplied separately by the caller.

Today showResults takes only the RunRecord and reaches the page's result controls through record.bound->results. The calculation part is moving out of the widgets layer into calc/calculation.h, and BoundCalculation, with bindCalculation and typedTexts, moves into calculationrun.h. A record coming from calc code should not have to point at QWidgets. So showResults gets the BoundCalculation as a second parameter and indexes bound.results[result] for the control matching each record result. I also switch the include from widgets/calculation.h to widgets/calculationrun.h, where BoundCalculation now lives. The header comment stays as it is, and the declaration changes to match.

The indexing still assumes that record.results and bound.results line up one to one in the declaration's order, as bindCalculation builds them. Every caller, including the runner, which now shows the record itself, and the solution tests, has to pass the bound calculation. A test should check that written results land in the right QLineEdit for a bound page.